The layout math (aspect class, TileSize, board top, bottom bar, shape slots, tray) can only be reached through the screen module, which also logs. Layout tests have to pull in screen code just to check positions. The pure layout computation should be callable and testable from the layout header alone.

Today the layout header only declares the screen size, the aspect constants and the positions. Computing them goes through ComputeLayout, and AspectRatioCode is declared next to it in the screen header. So the layout test includes the screen header and calls ComputeLayout, which both places and logs. That makes the test depend on the screen side and its logging. I want the placing, meaning the aspect class from the two-decimal width/height, TileSize, BoardTop, ButtonSize and every position, to be declared in the layout header as PlaceLayout, computed from ScreenWidth and ScreenHeight. AspectRatioCode moves there too. ComputeLayout stays in the screen header, now documented as calling PlaceLayout and logging the aspect class, so existing callers keep working.

The aspect code formats with two decimals. The text helpers IntToString and FloatToString probably need to sit in the core text module so layout code can use them without the heavier module. The tests switch to the layout header and call PlaceLayout. They should still pin the aspect, tile and board top for each screen size, plus the bottom bar and tray at 1024x576, for example PauseButtonX2 138 and PauseButtonY2 552.